The test XmlOfADocumentImportsAsItStands no longer checks what it means to check. Running the xml export on the sample document in the shared test home teaches that library the document's newer package. The later import then meets a library that already knows that package. The export should run against a separate home so the import still meets a library without it.

Right now the test copies Editorial-BlueSquare.jpg into fWork and calls Brindle("xml " + doc), which probably runs against the same home that the later import uses. Opening the document there has a side effect: the library records the newer package the document carries. By the time the test writes the XML to f.xml and imports it, the library already knows that package, so "imports as it stands" never meets the case where the importing library lacks it. I want the export to come from a host of its own. I could drop or reset the learned package after the export, but that ties the test to internals of how packages are stored.

The simpler way is to create a throwaway testsupport::TempDir and call RunBrindle with "--home" pointing at it for the xml step only. The import keeps using the default fixture home. The assertion on the exit code, with err printed on failure, stays as it is. I'll add a short comment explaining why the export uses a separate home, since the reason isn't obvious from the call. I still need to check that RunBrindle accepts a full argument string with --home first, and that TempDir cleans itself up. The test should still show that the import behaves correctly when the library has never seen the package.